Chi-square significance marks only come out right when a critical-value table has first been loaded into the workspace. The audit, the class histogram and the class test each reach that table or repeat the statistic themselves. Significance should be judged the same way everywhere without any workspace setup, and the audit advice should read more clearly.

Today the audit tests include the chi2 table header and call Chi2Marks(*ws, n, value) directly. They check that 3.84 with two classes gives " *", that 3.8399 gives nothing, and that 9.21 with three classes gives " **". Because the marks come from a table held in the workspace, other tests have to run FillChi2Table before any text can be checked. HistogramChi2Text repeats the expected-count rounding and summation inline and takes a Workspace only to reach that table. I am moving the statistic and its marks into a shared statistics module, so that HistogramChi2Text works from the counts alone and the audit no longer depends on the table.

In this test file the include and the three direct Chi2Marks checks go, since that function is leaving the audit. The boundary values probably need to be pinned again in the statistics tests. The audit test still has to pin the end-to-end result: observed 5 and 0 against expected 2 and 2 (2.5 rounds half to even) still shows "6.50 *". The zero-expectation message gains an empty line between the "do not significantly differ" sentence and the "Consider redefining the classes or skip the variable" advice, and the test must expect exactly that text.